When a program download breaks off during registration, because the drive's reply times out or comes back garbled, the drive is left with the registration still open. The next download's text is then taken as program text, and that download goes wrong too. A failed registration should be closed on the drive, so that the following download succeeds.

Today a download whose registration stops mid-way probably just reports the failure, "Timeout error." or "Abort download." followed by the drive's raw reply. Nothing is sent to the drive to end the registration it still holds open. The drive keeps expecting program lines, so whatever the next download sends is swallowed as text.

I want the transfer, on any failure after registration has started, to send the drive the closing command (the test expects it as "@98") before giving up. Doing this in the one failure path, rather than making the next download reset the drive first, keeps a failed transfer from leaving state behind. It also covers the time-out and the garbled reply alike.

The test injects a fault on the reply that starts with ACC, in two forms: dropped, and replaced with "R?X". It should pin down four things:
- the failed outcome;
- the exact message;
- that "@98" is the last thing the drive received;
- that a second download of program 21 then succeeds, leaving programs 3, 12, 21 and 95 and no stray 20.

The smaller MaxFileBytes limit in the program file code changes alongside this. Its comment now accounts for a batch holding up to 100 files, but it needs no test here.